`quillbrook-cli compare --help` cannot be relied on to list the report options such as --header, --lines-per-page and --pdf. The help text is assembled when the program starts, from a piece defined in another file, and that piece may still be empty at that point. `report --help` has the same problem. Help should always list every option.

At the moment kUsage is a namespace-scope const QString. It is built during static initialisation by concatenating two literals with kReportOptionsHelp, and kReportOptionsHelp lives in another translation unit. C++ gives no order for initialising globals across translation units. If this file's constant is built first, it concatenates an empty QString and the report options block simply disappears from the help. The report command has the same defect in kReportUsage.

I'll replace the constant with a function, usage(), that builds and returns the string. RunCompare's --help branch will call it, and I'll make the same change to reportUsage() in the report command. Building the string on each call costs nothing that matters, since help is printed once. It also needs no function-local static or reordering of link inputs. Moving the report options text into this file would avoid the ordering issue, but it would duplicate the text. The other constants that don't depend on another file, such as kNoData, can stay as they are. A test should run compare with --help, expect status 0, and check that the output contains "--row SPEC" from this file as well as "--header TEXT", "--lines-per-page N" and "--pdf FILE", which come from the shared block.